Directory listings over LIST can come back incomplete without anyone noticing. pure-ftpd stops a listing at its limit but still answers 226, with a final reply such as "226 Output truncated to 10000 matches". vsftpd, as installed, leaves dot files out of a plain LIST altogether. In both cases the caller takes a partial directory for the whole one, so missing files are uploaded again on every run and never deleted. A truncated listing should count as a failure. Hidden entries should be listed wherever the server allows it, and servers that don't should keep working.

Today DownloadData reads the final reply with ReadReply(nullptr, false) and checks only the code, so a 226 counts as success whatever its text says. ListDirectory always sends a bare "LIST". The pure-ftpd case is therefore invisible: the code is 226 and only the wording says entries were dropped. I'll have ReadReply collect the reply lines. When fileFlag is false, meaning this is a listing rather than a file download, I look for a line containing "truncated", compared case-insensitively, and throw FTPException with kSessionListParsingError carrying that line in the session's encoding. I lowercase ASCII by hand instead of using tolower so the locale can't change the result. The check runs only after CheckReply succeeds, so 425, 426, 451 and 552 keep their own errors. The word search is a heuristic, but a false positive only fails a listing, which is far better than silently losing files.

For hidden entries, ListDirectory takes a hiddenEntries flag that sends "LIST -a". The header default of false keeps existing callers unchanged. Deciding whether the server accepts "-a" belongs in FTPConnection and the pool, not here. The pool learns that once per server and falls back to plain LIST on a refusal, a 550, or an entry named "-a". I keep the session layer to just building the command.

Tests should check three things. A 226 whose text contains "Truncated" in any case fails a LIST with kSessionListParsingError. A file download with the same reply text still succeeds. A normal 226 listing is unaffected. Beyond that, ListDirectory(provider, true) should send exactly "LIST -a", and the default should send "LIST".